At the sales screen, a goods lookup runs on every character typed into the barcode field. A scanner sends a code's characters milliseconds apart, so the lookup fires many times on partial codes. Scanning should look the goods up once per code, while hand-typed keys still look up at once.

Right now the txm field's textChanged is wired straight to goodsLookup. Each keystroke from a scanner triggers a lookup of a partial code, which wastes work and probably puts half-codes in front of the cashier. I can tell a scanner from a person by the gap between keys. If a change arrives under kScanBurstMs (30 ms) after the previous one, I restart a single-shot timer and let the lookup run when the burst goes quiet. Otherwise I stop any pending timer and look up at once, so hand typing feels the same as before. I prefer this to a plain debounce on every keystroke because a plain debounce would slow hand entry for no gain.

One edge case is the pending lookup when the code is committed before the timer fires, for example Enter straight after the last scanned character. So addLine and takeWeight both have to flush first. flushGoodsLookup stops an active timer and runs goodsLookup synchronously, and does nothing if no lookup is pending. The first keystroke has to count as a hand key, which the isValid check on m_keyClock covers. A test should pin down three things: rapid changes produce one lookup after the burst, a slow change looks up immediately, and addLine right after a burst sees the looked-up goods.